The radio group paints its own group-box frame and caption: an etched frame in the 3-D look, a single line in the flat look, with the caption breaking the top edge at the left. This is a hand-written copy of what the toolkit's group box already draws. The two can drift apart, so a radio group could end up looking different from an ordinary group box next to it. The radio group should draw exactly the same frame and caption as the group box in both looks, from one shared definition.

Today TmmRadioGroup::paintEvent does all the drawing itself. It takes the font height, puts the frame's top at half that height minus one, and draws rectangle outlines as one-pixel fillRects. In the 3-D look (FCtl3D) this is a clBtnHighlight ring offset by one pixel with a clBtnShadow ring over it. In the flat look it is a single clWindowFrame ring. If the title is not empty, it clears a caption rectangle starting at x = 8 with the window colour. It then draws the mnemonic-aware text, using FlatBox::GrayText when the widget is disabled. The comment says this is the toolkit's group box drawn again, and that duplication is the problem: any fix to the group box leaves the radio group behind.

I'll have TmmGroupBox expose a static PaintFrame(QPainter&, const QWidget&, bool ctl3D) that holds this logic. The radio group then only opens a painter on itself and calls it with FCtl3D. A static function is better than making the radio group a TmmGroupBox subclass or embedding a group box as a child, because the radio group has its own layout in ArrangeButtons and only needs the pixels. PaintFrame has to reproduce the current geometry exactly: the top offset, the caption inset and the empty-title early return. Otherwise the buttons that ArrangeButtons places under the caption would shift. I probably need to check that TmmGroupBox's own paintEvent now uses the same helper too.

Tests should pin the rendered output for both looks, with and without a title and when disabled. A radio group and a group box of the same size and caption should render identically, and the caption should not overlap the first button.